Today a large capture is decoded on two cores only when the run stores its records in memory. The batch export command decodes every file serially, even on a machine with a free second core. Any sink that can be split should get the two-core path, so batch exports of big captures finish sooner. The counts, last stamp and beacon must match what a one-piece decode gives.

FileRun's split path is built around StoreSink. It holds a store_ pointer, decides to split only when that pointer is set, creates a fresh StoreSink, calls InheritStamp on it, and afterwards calls store_->Append(*laterStore). That ties the two-core decode to one concrete class. Because BatchSink is a plain RecordSink, it can never take this path. I'd like StoreSink to derive from a SplitSink interface that has CanSplit, LaterHalf and JoinLater. FileRun then works through sink_ and never needs the concrete type. Teaching FileRun about BatchSink as well would only add a second special case. Here, LaterHalf builds the later StoreSink with its inherited stamp already set. That replaces the separate InheritStamp step, so a caller can't forget it. JoinLater casts back to StoreSink and calls store_.Append with half.inherit_ and this sink's stampId_. As before, it relies on the decoder having told the stamp first.

BatchSink gets the same interface. It has to refuse the split when JSON Lines are on, since those number the records. The test should use a sink that can split and one that refuses, with splits that fall before or after a trailing stamp and beacon. It should check the join happens once or not at all, and that counts, CurrentStamp and Beacon match a serial run.